While an export runs, the export dialog disables the file field that holds the focus, so the focus jumps to some other control. A screen reader then reads the dialog again, and the result gets read a second time when the focus returns to the field. The visible status line and what the screen reader hears also come from two separate places. The "Exporting…" notice is only shown and never spoken. I want the focus to stay in the file field for the whole export, and I want every status message shown and spoken once, from one place. A second Return after an export should export again, and a long message should make the dialog grow.

Today the dialog keeps a plain QLabel as m_statusLabel. It is set to plain text and word wrap so that file names never turn into markup. Beside it sits a separate NoticeAnnouncer, m_announcer, parked at a 1×1 geometry. tell() writes the message into both. startExport() only sets the label's text to "Exporting…", so that notice is never announced. It also disables m_targetField along with the other controls. The field has the focus when Return starts the export, so Qt moves the focus to another widget. Then finishExport() re-enables the field, tells the message and finally calls setFocus(). A screen reader hears focus moves across the dialog, and the focus change at the end can step on the announcement it just received.

I will make the status label itself the announcer. NoticeAnnouncer gets a look that is either shown or hidden. The main window's announcer below the panel becomes Hidden, and the dialog's status line becomes Shown. One widget then carries both the visible text and the spoken notice, and the 1×1 helper goes away. The test still finds the status line as a QLabel named "statusLabel" and reads its text and heightForWidth, so the shown look has to stay a word-wrapping plain-text label. The word wrap and plain-text format I now set here have to move into it, and I still need to check that they do. Every status message, "Exporting…" included, goes through announce().

For the focus, I put it in m_targetField and make the field read-only instead of disabled while the export runs. That way the focus never travels. Leaving the focus on the disabled Export button or the combo boxes would not work, because a disabled widget cannot hold the focus. In finishExport() I clear read-only and call setFocus() before tell(). The focus is already in place, or is put back if the user tabbed away, before the message is spoken, so nothing interrupts it. One edge case needs a look: Return pressed in the read-only field during an export should do nothing. Export is disabled then, so the default button probably cannot fire. The header drops the QLabel forward declaration and the m_announcer member, and m_statusLabel becomes a NoticeAnnouncer pointer.

A test should start with Tab and Shift+Tab across Browse and confirm that Export is still the default. Return then exports, and the file exists. After that the focus ends in the field, and a second Return exports again while the dialog stays open. A long failing path should produce a status message taller than two lines. The dialog should get taller and the status line at least as tall as its heightForWidth, while the field keeps its sizeHint height.